Two kinds of malformed statement text are reported wrongly by the embedded provider's BULK INSERT handling. First, any statement that does not even tokenize, such as one with an unclosed "[" or quote, is rejected by the BULK INSERT recognizer with its own T-SQL-style syntax error, even when the text is not a BULK INSERT at all. SQLite should get to report it instead. Second, a numeric option such as MAXERRORS given as a lone "-" or as a value beyond the int range does not fail cleanly as a statement error. It should fail the way SQL Server does: a syntax error for the lone "-", and an int arithmetic overflow for values out of range.

Today `IsBulkInsert` builds a `CTokenizer` over the whole text and asks for the first two tokens. The tokenizer raises a `ComError` when it meets a bracket or quote that never closes, and nothing here catches it. Every statement passes through this check, so a plain bad query like " [bulk insert [x" ends in our BULK INSERT tokenizer's complaint, probably "Incorrect syntax near '['". SQLite never sees it. Only a statement that really starts with BULK INSERT should get our parser's diagnostics.

I will wrap the check in a try and return false on `ComError`. The text then goes on to SQLite, which reports its own error. I keep both `Next` calls inside the try, because the throw may come either from the constructor or from reading a token. "bulk insert [x" should still count as a BULK INSERT, because its first two tokens read fine before the bad bracket. The parser will then report the bracket, which is right. I catch only `ComError`, so other failures still propagate.

The option parser's `number` lambda accepts any `Token::kNumber` and calls `std::stol`. The tokenizer evidently classifies a lone "-" as a number, and `stol` then throws `std::invalid_argument`. A twenty-digit value throws `std::out_of_range`. Neither is a `ComError`, so the caller does not get the usual statement error. On this platform `long` is wider than int, so something like -2147483649 parses and is silently accepted, although SQL Server would refuse it when converting to int.

I could wrap `stol` in a catch. But that still lets through values that fit `long` and not int, and it relies on exceptions for ordinary bad input. Instead I will use `std::from_chars`, which reports errors without throwing. I will also require that the whole token is consumed, and then check the result against `INT32_MIN` and `INT32_MAX`. Any failure raises "Arithmetic overflow error converting expression to data type int.", matching the server's conversion error.

The lone "-" needs a check of its own before parsing. Otherwise `from_chars` would fail on it and report an overflow, which is the wrong message. So I reject it with `SyntaxError` alongside the kind check. The parsed value stays a `long`, so callers are unchanged. This needs `<charconv>` and `<cstdint>`. I also want to confirm that `RaiseStatementError` surfaces as 0x80040E14 at the connection level. The unrelated long lines in `CDataFile`, `Raise` and `Load` get rewrapped to the formatter's width while I am in the file, with no change in behavior.

Tests belong in the embedded statement-error test. One loop runs MAXERRORS with "-", "99999999999999999999" and "-2147483649", and expects `Execute` to return 0 with 0x80040E14 for each value. For the tokenizer case, `IsBulkInsert` should be false for " [bulk insert [x" and true for "bulk insert [x". Executing the former should fail with 0x80040E14, and its error text must not contain "Incorrect syntax near '['", which proves SQLite produced the message. The test file will need to include the BulkInsert header to call `IsBulkInsert` directly.